The batch driver can only be run headlessly through the command line's interaction class, which also carries option handling and Ctrl-C logic. Benchmarks and other unattended callers need the same plain, non-waiting message output and event pumping, without copying the command-line code.

Today CliInteraction derives directly from Interaction. An anonymous PrintMessage writes "Title: text" to stderr and flushes it. Tell is a thin wrapper around it, Ask prints through it before picking an answer from the options, and ProcessEvents calls QCoreApplication::processEvents before checking the interrupt flags. None of the printing or event pumping depends on the command line. A new benchmark that drives BatchDriver end to end needs exactly that behaviour, and nothing else.

I'll move it into a reusable UnattendedInteraction base that owns Tell and the basic ProcessEvents. CliInteraction then derives from it and drops its own Tell and PrintMessage. Ask now calls the inherited Tell and passes the icon through instead of ignoring it. ProcessEvents calls the base version first and keeps the Ctrl-C handling after it. The header comment still promises the "Title: text" format on stderr, so the base Tell has to produce exactly that. A test should pin down the stderr text from Tell and Ask, and that the Anomaly answer still follows --force.